Several test sources no longer match the project's formatting style. Braced initialisers are written without the space the style wants, and many long `QTest::newRow` data rows and calls run past the column limit or wrap in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edit, which makes review harder. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as before.

The conversion test file is written by hand in a tighter style than the project's formatter produces. Braced initialisers sit flush against the type, as in `Files{{a, m_plain}}`, `QList<int>{100}`, `std::atomic<int> failures{0}` and `QStringList expected{dest}`. The long test-data rows are either pushed past the column limit or aligned under the start of the `newRow` call. The same pattern runs through the other test sources: the kill-point test, the settings-file robustness test and the copy/status test. So this is not one stray file. The test tree as a whole has drifted from the formatter.

The fix is purely mechanical. I run the formatter over the test sources and keep its output as it is. Every change is whitespace or a line break. No row gains or loses a column, and no expected value, error code, fault plan or file name changes. I go through the rows with six streamed values, such as "the mark of the converted file", to make sure each `<<` operand survives the rewrap in the same order. The formatter prefers to break before a string literal, so `"x.quorl"` and `"c"` move to the start of a continuation line. That looks odd, but the order is unchanged.

One result looks strange: `struct stat st{};` becomes a three-line form with the empty braces on their own lines. The formatter reads the elaborated `struct stat` as if it were a definition. I could avoid this by switching to `= {}`, by dropping the braces, or by wrapping the lines in formatter-off comments. I am not doing any of that. Any hand edit means the next formatting run either fights it or needs a special case. The goal is that the formatter produces no changes, and accepting its output is the only way to keep that true. The same goes for the awkward wrapping of the "huge values" and "keys out of range" rows in the settings test. They are ugly but stable.

A few places need a closer check after formatting. The `fault([](FaultPlan& p) {...})` lambda argument now closes with `}),` and the cipher ID and clear count move onto their own line. I confirm those two arguments still bind to the same `enc` parameters. In the multi-thread test, the `if` condition now breaks before `||`. The short-circuit is the same: the decrypt still runs only when the encrypt succeeds. The `QVERIFY(folder.write(...))` ternary is rewrapped inside the macro without splitting the argument list. Splitting it would not matter for macro parsing, but that is worth a glance.

Nothing outside the tests has to change for this. The formatter configuration is probably already in the repository, given that the style it applies is consistent across the files. I should still confirm that I am using that file and not a default style. Otherwise the next run by someone else would undo this work.

To verify, the whole test suite should build and pass unchanged. The data-driven tests should report the same row names. Running the formatter a second time over the touched files should leave them byte-for-byte the same, and that idempotence is the real property to lock in. If the project has a format check in its build scripts, it is probably worth running it. That would confirm these files now pass cleanly.